The line-wrapping code and the text renderer each decode UTF-8 in their own way. The renderer replaces broken sequences with U+FFFD and moves on by one byte. The wrapping code trusts the lead byte: a stray continuation byte, a truncated sequence, or a malformed lead becomes a made-up code point. On bad or unusual text, the choice of where a line may break can therefore disagree with what is actually drawn. I want one consistent reading of UTF-8 for rendering and for wrapping, with broken input treated the same everywhere, so that wrapping stays predictable on imperfect text.

Two decoders exist today. The renderer's `NextCharacter` sits in the anonymous namespace of the media code. It checks the lead byte's length class, checks that the sequence fits in the text, and checks that every continuation byte has the 10xxxxxx form. If any check fails, it returns U+FFFD and advances one byte. `WrapOpportunities` uses a separate static `CodePointAt` instead. Its only guard is that reads past the end give 0. Beyond that it decides length purely by `lead < 0xE0` and `lead < 0xF0`, so a lone 0x80–0xBF byte is decoded as if it led a two-byte sequence, and leads of 0xF8 and above are treated as four-byte. At offset 0 with `before` set, it does not step back at all and decodes the first character. So "the character before the start" comes out as the first letter, not nothing.

I want a single decoder, and the strict one is the right choice. I'll move the renderer's function out of the anonymous namespace, rename it to `nextCodePoint`, and declare it in the media header next to the other text helpers so the wrapping code can call it. I considered tightening `CodePointAt` in place, but that would still leave two decoders that could drift apart again, and the renderer's rules are the ones that decide which face draws each glyph. For looking backwards I'll add `codePointBefore`. It clamps `at` to the text size with `std::min`, which means this file now needs `<algorithm>`. It then walks back over continuation bytes to a lead byte and decodes forward from there with `nextCodePoint`. At offset 0 it returns 0.

The forward decoder now has a caller that may pass `at == text.size()`, because a break opportunity can sit at the very end of the text. So `nextCodePoint` first returns 0 at or past the end and leaves `at` where it is. `SplitIntoRuns` only calls it while `at < text.size()`, so rendering does not change. In `WrapOpportunities` the "after" code point is read through a local copy of `at`, since the decoder advances the offset it is given. The test stays the same: a space before the break, or a blank-less script on either side.

The other change is dropping `CodePointAt`. The `<algorithm>` include in the asset-loading file looks like it is no longer used there, so it can probably go. I'll confirm by building. `WrittenWithoutBlanks` receives U+FFFD for broken bytes now. That falls outside its 0xFF00–0xFFEF range, so a broken byte alone will probably not keep a break. That seems acceptable, but it is worth knowing.

Tests should cover the following. `nextCodePoint` at the end returns 0 without moving. `codePointBefore(text, 0)` is 0. For a multibyte character like a CJK ideograph, `codePointBefore` at its end returns that character. A lone continuation byte or a truncated sequence reads as U+FFFD and advances by one byte. On the wrapping side: breaks after spaces and between CJK characters are kept, a break at the very end of the text is handled, and runs in rendering still split exactly as before.